Game outcomes are passed around as plain bytes. The outcome rule, the decided-outcome field and the HUD text lookup all take any small integer. That lets a wrong value, such as a game type or a colour, slip in without the compiler noticing. Outcomes should have a proper type everywhere they travel, so misuse is caught at build time.

Today RuleOutcome returns uint8_t, DecideOutcome keeps the result in a uint8_t local before storing it in game.play.outcome, and OutcomeText takes a uint8_t and switches over OutOfTurns, TimeUp and the rest. The compiler cannot tell these values from any other byte. The play state is being retyped alongside this work: gameType becomes GameType, puzzleColour becomes GemColour, powerUp becomes PowerUp and outcome becomes GameOutcome. The header now pulls in state/game_types.h and declares OutcomeText(GameOutcome). So this file has to match. RuleOutcome should return GameOutcome, and the local in DecideOutcome and OutcomeText's parameter should use it too. I could add casts at the boundaries instead, but that would keep the loose byte interface and defeat the point.

The logic stays the same. The check of modeCounter <= 0 for ShipVuvo, the comparison against OutcomeNone and the shown-until timing are untouched. Every caller of OutcomeText still needs a look, since any that pass a raw integer will now fail to build. The switch should still return empty text for OutcomeNone. A test should check that each outcome maps to its HUD string and that OutcomeNone gives an empty one.